Playing a score aloud only works through the synthesizer's classic path: a ring of buffers behind half a second of silence at start. That is too slow to feel live. Players want a low-latency mode rendered straight in the sound device's callback, chosen with --latency. They also want an --audio choice that plays on a running JACK server or else on the default PortAudio output, and a way to leave the JACK port unconnected. The classic mode stays available.

The classic PortAudio wave output keeps its PortAudio setup helpers in an anonymous namespace. One turns off ALSA's error handler so failed device probes stay silent. One builds an Error from PortAudio's error text, adding the host API's text when the error is paUnanticipatedHostError. The third points stderr at /dev/null while Pa_Initialize runs, because the JACK client library prints its failed probe for a server there. The new callback stream in realtime_output needs the same quiet start-up and the same error wording. Copying the helpers would let the two paths drift apart, so I move them into a shared portaudio_library header, which the wave output then includes. I also drop the ALSA include here, since only the moved handler needed it. The stderr redirect itself may belong in silenced_stderr, which the new stream also includes. I still need to check that none of the other includes here served only the removed helpers.

On edge cases: the moved helpers must keep their behaviour. stderr has to be left untouched when dup or open fails, and each descriptor that opened closed. The host text is appended only when it is non-empty. Pa_Terminate must still pair with each successful initialise, in both the wave output and the new stream's destructor. A test should pin down that the error text contains the host reason only for unanticipated host errors, and that classic playback still starts as it did before.